The history import has several problems with the boots it finds. Two boots that start in the same minute are treated as one. The second is counted as "already in the log", and its end time and user are lost. A boot whose start is unusable is only tallied as a count, so nobody can see which boot it was. A boot that appears twice in the sources is also hidden in the "already in log" count.

Same-minute quick reboots should become one session covering both boots. Unplaceable boots should be listed by record. Repeated boots should get a count of their own.

PlanImport walks the boots in the order it receives them. For each one it skips the running boot. Undated ones only bump plan.noDate. For the rest, it calls minutes.insert(minute) and treats any collision, or a known boot id, as alreadyInLog. It also adds candidate boot ids into bootIds. As a result, a second boot in the same minute as an earlier candidate looks identical to a session that is already logged. So does a repeat of a candidate's boot id. With a quick reboot, the later boot's logout, crash flag and user are dropped, and the session ends at the first boot's end.

I first sort a copy of the boots by startUs with a stable sort, so the earliest boot in a minute comes first. I keep minutes and bootIds for what the log already holds. Candidates get their own tracking: candidateIds, and candidateOfMinute, which maps each minute to its index in candidates.

For each boot, the checks run in order. If its id repeats a candidate's, it counts in plan.sameBoot. If it shares a candidate's minute, it is merged into that candidate. The merge extends Logout, Crash and logoutUs only when the later boot actually has a logout. It takes the later user name when there is one, records the later boot id, and bumps plan.merged. Before those checks, boots dated before EarliestPlaceableBootUs, or without a session date, go whole into plan.unplaced so the caller can report them. ImportedSession now also carries the start time and a logout time; the logout time is zero when the boot has no logout.

The struct change and the plan's new fields need matching edits. Callers that print noDate need edits too. The tests should pin down several cases. Two same-minute boots must yield one session, from the first start to the second end. A later boot without a logout must keep the earlier end. A duplicate id must count as sameBoot rather than alreadyInLog. An undated boot must appear in unplaced as the exact record.